In the COM scanner test, the waits for the scan to set a rate and for the second scanner to reach Found spin with no limit. If the scanner hangs, the whole test run hangs with no message. The test should fail instead, and say what never happened.

Today TheThreadReportsItsStateAndStopsAtOnceFromALongWait spins in two bare loops. The first takes script.Lock and checks RateChanges, yielding until it is non-empty. The second yields until second->State() equals TScanState::Found. A scanner that never sets a rate or never finds the box keeps the test spinning forever, and nothing in the output says which step stalled. The other test files are moving their power-on and worker waits onto the shared pelagon::testing::RunUntil helper from support/run_until.h. I'll use the same helper here instead of writing a local deadline loop, so every test gives up the same way.

I use EXPECT_TRUE rather than ASSERT_TRUE, so a miss is reported and the test runs on. That way Terminate() still stops the first scanner, and second.reset() still tears down the second one. The first predicate still holds the lock while it reads RateChanges. Each wait gets its own message: "the scan never set a rate" and "the box was never found".